When the library folder is a link or junction, name limits (for example, length or character rules) come only from the folder as addressed. The resolved target may be stricter, so names that get accepted can later fail there. Limits should honour both locations and use whichever is stricter.

OpenPass walks the directory entries of the library and builds a ListedFolder for each one. It sorts out sets from links and hidden folders and records whether the listing was complete. It keeps no record of the raw native names it saw. Name limits are worked out elsewhere, probably from library.path() alone. When final_path() resolves to a different place, possibly on another volume or filesystem, the rules of that target are never checked.

I plan to collect every entry's native_name into opening.names, including links and hidden folders, because any existing name may matter for collisions. I'll then add a helper that takes the NameLimitsOf the path and, only when final_path is non-empty and differs from path, combines it with the target's limits through StricterLimits. Comparing value() keeps the common unlinked case to a single probe. The names field on PassOpening and the callers still need updating. A test should pin down that a linked library with a stricter target yields the stricter limits, and that an empty or identical final path gives the path's limits unchanged.